When a control with a global key moves to a new parent under a different Inherited ancestor, its descendants should read the inherited value of the new place, not the old one. This matters because the move must keep the control's state (no fresh setUp) while still reflecting where it now sits in the tree.

A global key lets an element and its state leave one parent and be adopted by another. Probably the inherited lookup its subtree made (the Reader's dependency on Inherited<int>) stays tied to the old ancestor, so nothing makes the Reader rebuild or look up the value again after the move. Rebuilding the moved subtree from scratch would fix the value, but it would throw away the state that the global key is meant to keep. So on reattachment I want the moved element and its dependents to resolve inherited values again from the new ancestors and rebuild. I also want the old Inherited to stop tracking them. Exactly where that hook goes still needs a look.

The test should put a Padding between the new Inherited and the moved control, so the lookup has to climb more than one level. The first show must log "setUp moved", "build moved", "inside reads 1". After the move, "inside reads 2" must appear and "setUp moved" must not.